In the Findings screen's list, keyboard navigation only knows the up and down arrows. On a long list there is no quick way to jump a screenful or to the first or last finding. When the selection moves by keys, by a link, or because the list changed, the selected row can end up out of sight. Wanted: Page Up, Page Down, Home and End in the list, and a selected row that the screen keeps in view.

Today the list card's keyPressEvent reacts only to Qt::Key_Down and Qt::Key_Up with no modifiers. Anything else is ignored. It moves with movedSelection by one step and calls select(id), which sets the selection and refreshes. The screen's pickBinding setter scrolls to the detail when stacked, whatever caused the pick. Nothing scrolls the list row itself, so a selection moved by keys, or changed from outside, can leave the row hidden.

I'll add Page Up and Page Down, which move by pageRows(): the visible region's height divided by the first row's height, and at least one. Home and End go to the first and last id. I'll ignore the keypad modifier, because those keys often carry it, and skip all of this on an empty list. select will take a byKey flag and emit picked(byKey), and the screen acts on that instead of inside the binding. A click keeps the current behaviour: stacked, it scrolls to the detail, and the row counts as revealed. A key pick reveals the row. The row is looked up through a new row(id) accessor, laid out with settleScrollContent, and then shown with ensureWidgetVisible plus a small margin. The screen also tracks the last revealed selection, so update() and the first show reveal a selection that moved by a link or by a list change. Tests should check that the page keys move by what is in sight, that Home and End land on the ends, and that the picked row ends up in view on a long repeated list.